The parameterised and fixture-based test suites carry generic names such as RemoveFileTest, RaiseCurrentTest, CopyFileTest and CopyRefusalTest. In the test runner's output and in filter expressions these names do not show which component they exercise, and they could clash with or be confused for suites elsewhere. The suites that exercise the Duplix object should be named so that they group under a common Duplix prefix. Then one filter can select all of them and a failure report names the component at once. Test behaviour must not change.

Right now the remove-file suite is a parameterised class, RemoveFileTest. It derives from DuplixTest and is instantiated under the prefix Refs. The error-raising suite, RaiseCurrentTest, is instantiated under Prefixes. On the copy side, CopyFileTest and CopyRefusalTest derive from test::CopyFixture. In gtest the reported name is built from the instantiation prefix, the suite class name, the test name and the parameter name. So these suites appear as things like Refs/RemoveFileTest.RemovesThePairItNames/Index0. Nothing in that name ties it to Duplix, and no single pattern like Duplix* picks up the whole set.

I'll rename the suite classes to DuplixRemoveFile, DuplixRaiseCurrent, DuplixCopyFile and DuplixCopyRefusal. I'm dropping the Test suffix because the prefix now carries the meaning. I rename the class and leave the fixtures alone because the class name is what gtest prints. Renaming DuplixTest or CopyFixture would touch shared helpers and would not change any reported name. The instantiation prefixes Refs, Prefixes and Cases stay as they are, as do the parameter-name lambdas and the test bodies.

The catch is that gtest ties TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P together by the suite identifier. Every use must change in step. A TEST_F left on the old name fails to compile. A TEST_P or INSTANTIATE_TEST_SUITE_P left on the old name also fails to compile, since both name the suite class. Once everything is renamed I should list the tests to confirm that the same cases are still registered, now under the Duplix names. I should also grep for the old names in CI filters or scripts, which probably exist somewhere and need updating.